Every play frame re-reads the level's X file, the crate model and the bomb model from disk through Assimp. When frames are rendered in sequence, the same parsing and transforming happens over and over, which is slow for no reason. The media reader already keeps pictures once they are loaded. Meshes from X files should be kept the same way: each file read once per reader and reused afterwards, with the same parts as before, so rendering many frames costs much less.

Today `MediaReader::xFile` builds a fresh `Assimp::Importer` on every call. It reads the file with triangulation, left-handed conversion and winding flip, walks the node tree into a vector of `Part`, and returns that vector by value. `renderPlay` calls it for the level geometry, for `models/00krabica.X` and for `models/00bomba.X` on every frame. So each frame pays for three full imports. `picture` already avoids this for images by keeping a `pictures_` map and returning a const reference into it.

I'll do the same for meshes. I'll add a `meshes_` map keyed by the relative path. `xFile` will look the key up first and return the stored vector if found. Otherwise it imports as before and emplaces the result, then returns a const reference into the map. Returning a reference rather than a copy matters, because copying the vectors every frame would waste much of the gain. `std::map` keeps element references valid across later inserts, so a caller holding `crate` while `bomb` is loaded is fine. The parts are built only from the file and the fixed Assimp flags, so caching by path alone loses nothing. A failed read still throws before anything is inserted, so a bad path is not cached and is retried next time.

The header declaration and comment have to change to match. In `renderPlay` the `crate` and `bomb` locals become const references instead of copies. `drawParts` probably already takes parts by const reference, since it is passed the level temporary directly, but I'll check that. A test should check that two calls with the same path return the same object, and that the frame drawn is unchanged.